Listing an archive with a wildcard name such as "*.txt" currently matches entries at any depth. The reference command matches only top-level items unless "-r" is given. The list command should behave the same way so that scripts and users get the results they expect from the reference tool.

Today, passing a wildcard filter to "l" matches nested paths. The test expects "*.txt" to find "tree/a.txt" without any recursion switch. The reference command does not work that way: a wildcard filter applies to names at the top level only, and "-r" is needed to reach deeper. Our matcher probably compares the pattern against every path component, or against the last component of each entry, rather than tying it to the top level. I plan to make wildcard matching non-recursive by default and recursive only when "-r" is set. Literal names, such as "tree/sub dir" after "--", should still select that item and its subtree, because that selection is not a wildcard search.

The tests should cover three cases. "*.txt" without "-r" returns nothing, since nothing at the top level ends in ".txt". With "-r" it returns exactly "tree/a.txt". After "--", "*" stays a literal character and still matches nothing. Whether "-r" changes literal-name selection still needs checking.